Stopping a running device setup is fragile. When the setup is shut down while its worker thread is waiting for the GUI thread, for example to show a message box or update a widget, shutdown keeps pumping the whole event loop from inside the stop until the worker ends. Unrelated events then run in the middle of teardown. If the stop happens off the GUI thread, the worker can be left waiting. Shutdown should stop the worker promptly without serving any GUI events. A worker waiting on the GUI thread should give up once a stop is requested, and must never leave a half-run GUI call behind.

Today `DeviceSetup::Shutdown` calls `request_stop` on the jthread and then, as long as `m_running` is set and the thread is joinable, calls `QCoreApplication::processEvents` in 5 ms slices, on the GUI thread only. Off the GUI thread it breaks out and joins. The loop is there because the worker's `Gui` helper goes through `platform::send`, which blocks until the GUI thread delivers the call and knows nothing about the setup's stop token. So shutdown has to keep the GUI thread serving, and any event can be re-entered while we are tearing down. I don't want the shutdown path to serve arbitrary events.

The better fix is to make the worker's wait cancellable, so Shutdown can simply request the stop and join. I'll keep the worker's stop token in a member, `m_stop`, assigned in `SetupDevice`. `Gui` then posts the call itself and waits on a condition_variable_any with that token. The posted closure captures `fn` by reference, which points at the worker's stack, so it needs a small shared state: Pending, Running, Done, Abandoned. If the stop arrives while the call is still Pending, the worker marks it Abandoned and returns false, and the closure later sees that and does nothing. If the call is already Running, the worker must keep waiting until it is Done, because the closure is still using the worker's stack. That second wait cannot hang on Shutdown as long as Shutdown is not reached from inside the call: off the GUI thread the call finishes on its own, and on the GUI thread a call that is already Running has finished before Shutdown gets control.

Edge cases: with no QCoreApplication, or when called on the GUI thread, `Gui` runs `fn` inline. That keeps waits from deadlocking on the GUI thread, and the inline case counts as delivered. If `platform::IsShuttingDown()` or the stop is already requested, it returns false without queuing. A failed `platform::post` also returns false. The header loses the unused `RunOnGui` declaration and gains `m_stop`.

Tests should pin down three things. A shutdown while the worker waits for a box returns without pumping events and never runs the abandoned call. A call already running completes before `Gui` returns. The application test probably needs to wait until setup is idle and the link lease is released before it checks the log and `g_nCurrentClass`, since the setup now finishes asynchronously and ends with a box when there is no programmer.